Two in-events that start a conference, PrivateInEventStartMyMeeting and PrivateInEventVcsoapGuestLink, must reach the client library only after the end user answers "Yes" in the website approval dialog. Today that rule is checked only in in-event tests where the approval answer is set up in advance. No test drives the real approval dialog, clicking Yes or No, and then checks what the library received and what the website was told. This gap matters because a regression here would start a meeting without the user's consent. I want the gate covered end to end for both answers and both in-events.

The approval gate is currently tested in two in-event suites. OwnMeetingStartsOnlyAfterApproval and GuestLinkWithoutApprovalSendsNothing call rememberApproval(true/false) to stub the outcome. They then assert on the last reply body and on events(). That shows the handler consults the approval result. It does not show that the real dialog flow is what decides it: the approval window appears, a click on Yes or No is honoured, and the refusal dialog follows a No. The ApprovalDialog fixture in the approval test file already drives actual windows through Person, waitForNewDialog, click and waitUntilGone. So that fixture is the natural home for an end-to-end check.

I plan to write one parameterized suite, ApprovalGate, derived from ApprovalDialog with a small case struct. Each case holds a name, a raw request, the expected library code and the yes/no answer. Four cases cover both in-events times both answers, and the name feeds PrintTo and the generated test name. Each test has a Person script that waits for the approval dialog of kApprovalSize. On No it clicks kNo, waits for the refusal dialog of kRefusalSize, clicks kOk and waits for it to go. In both cases it waits for the approval window to disappear. I'll scope Person in a block so its thread has joined before I inspect results. I'll also include HostThreads.h, which the fixture's threading probably needs here. I prefer this to keeping the stubbed tests: once the dialog tests exist, those two are redundant and weaker, so I'll delete them from the in-event files.

The assertions are what the test must pin down. The codes in fake::library().events must be exactly the case's code on Yes and empty on No. That catches both a missing send and a send that happens despite refusal. There must be exactly three written bodies. The middle one must be kJoinAllowed or kJoinRefused. The last one must parse as JSON with result "ok" and no error on Yes. On No, result must be empty and the error must be "TavmoClient Can not get the Domain approval from enduser". Both in-events run through clientStarted, so a client that is not running can't explain a missing event.

The guest link carries a roomKey of "AbC". I'm not asserting on payload contents here, only codes, and the in-event suites remain the place for payload details. One thing still needs a look: whether that middle body really precedes the final reply for both in-event types. Otherwise the size-3 assertion would be wrong for one of them.